The BibTeX name reader gets several common name forms wrong. "Strunk, Jr., William" comes back with given name "Jr., William" and no suffix. A comma inside braces still splits the name, so "{Smith, Jr.}, John" reads the same as the unbraced form. "{Barnes} {Noble}" turns into a single literal. Escaped braces are counted as real grouping. The reader should follow BibTeX's "von Last, Jr, First" form and split only outside real brace groups. The writer should emit suffixes and brace any part containing a comma, so that names survive a write and read round trip unchanged.

Today, `split_words` keeps its own brace depth and counts every `{` and `}`. That includes a `\{` or `\}` that `escape_latex` writes for a literal brace character, so "{a\}b\{c}" ends up with the wrong grouping. The comma handling in `bibtex_name_to_csl` behaves as if the grouping were ignored altogether. The existing test expects "{Smith, Jr.}, John" and "Smith, Jr., John" to give the same family "Smith" and given "Jr., John". Any name that begins and ends with a brace seems to be taken as a literal, which is why "{Barnes} {Noble}" reads as "Barnes Noble".

The root issue is that the code has no shared notion of "outside braces" for both word splitting and comma splitting. I'll pull the character-by-character walk into a small `NameWalk` class. It tracks depth, treats a brace after a backslash as text, and treats a stray `}` that drives depth below zero as outside. Both `split_words` and a new `split_name_parts` will use it, and `split_name_parts` cuts at top-level commas. A separate `is_one_group` check returns true only when the first `{` closes at the very last character. That check decides the literal case, so "{World Health Organization}" stays literal, while "{Barnes} {Noble}" and "{G{\'e}rard-Varet}, Louis-Andr{\'e}" go through the normal parsing. I prefer one walker over patching each loop separately, because the writer needs the same comma test.

With the parts in hand, the rules are as follows. Two parts mean "von Last, First". Three or more mean "von Last, Jr, First", with everything after the second comma joined back into the given name: "A, B, C, D" gives suffix "B" and given "C, D". An empty middle part, as in "Smith, , John", produces no suffix. A trailing comma, as in "King, Jr.,", gives suffix "Jr." and an empty given. Particles still need to move out of the given name, so "Beethoven, II, Ludwig van" should carry non-dropping-particle "van" alongside the suffix. Braced commas in the First-von-Last form, such as "Frank G. {Bennett, Jr.}", must stay inside the family name.

The writer has to match. `name_part` should brace any part that `split_name_parts` would cut, not only parts containing " and ". `join_names_for_bibtex` should write ", Jr.," after the family name, followed by " First" when a given name exists. It keeps the trailing comma when there is no given name, so that the reader still takes the middle part as the suffix. I also need to check how the command-line output of `write-bibtex` and `parse-bibtex` round-trips these names.

The reader tests should pin down each comma arity and the empty-suffix case. They should cover braced commas in both name orders, the literal-only-when-one-group rule, and escaped braces. They should also cover "\-" and "\ " in names, which should read as "Bigelow" and "R. Q."; I still need to confirm the decoding handles those. A writer round-trip test should cover suffixes, a braced family, "Jr., John" as a given name, and a literal with brace characters. Its expected results should note that "King" reads back with an empty given, and that a particle folds into the family as "van Beethoven".